The database page reader loads the entire file into memory before it reads anything. The load is capped at 4 GiB. A large database therefore costs as much memory as the file itself, and files beyond the cap cannot be opened at all. The reader should instead open a database on disk and read only the pages a walk actually touches. Memory should stay small no matter how big the file is. Errors from the underlying reads should come back to the caller. In-memory images must keep working for tests, and sequential scans of leaf pages must not become much slower.

Today PageReader::open calls ReadWholeFile with a 4 GiB limit and keeps the bytes in a std::string. readPage then just hands back a pointer into that string. Every caller relies on this: deliverLeafRows, readGenericRows, the tree walks and the tests all hold a const uint8_t* that stays valid for as long as the reader is open. Memory grows with the file, and anything beyond the cap is refused. I want the reader to work from a file descriptor and read pages on demand, while openImage keeps an in-memory path for tests.

Pointers into a shared image cannot survive once pages are read on demand. So readPage has to copy the page into a buffer the caller owns, which I'll call a PageBuffer. I could add a page cache that returns stable pointers, but that brings back unbounded memory or eviction rules, and the walks never need many pages at once. The rule is one buffer per live use. The recursive walks get one buffer per b-tree level in levelPages_, so a parent page is not overwritten while its children are visited. Overflow chains get overflowPage_, and row delivery gets a public leafPage. readPage's comment must now mention that it can return an errno value alongside kShortRead and kInvalidInput. cellPayload takes the page bytes from whichever buffer the caller has filled.

The file access goes into a single readAt. It checks the offset and size against fileSize_ and returns kShortRead when they run past it. If an image is loaded it copies from memory; otherwise it uses pread, looping on EINTR and short reads. I keep the image as a unique_ptr<uint8_t[]> with a memcpy so both paths share one contract. For an empty image I allocate at least one byte so the pointer is never null. Leaf delivery mostly walks pages in ascending file order, and one pread per page would hurt there. So readAt keeps a 256 KiB read-ahead window. When a read starts at or after the previous read's end, and within a window's length of it, the next window is fetched and the read is served from it. Any read that falls inside the current window is served from it as well. Reads out of sequence go straight to pread. The window state must be mutable because readPage is const. If a window read fails, I reset windowSize_ so stale bytes are never served.

open must handle failures in open(2) and fstat by returning errno, and report EISDIR for a directory. After any failure it calls close so the reader is left closed. finishOpen reads the 512-byte header through readAt into a stack array instead of casting the image. close now resets the descriptor, the image, fileSize_ and the window, and a destructor calls close so the descriptor is never leaked.

Callers change in step. deliverLeafRows reads into reader.leafPage. readTableRows reads page 0 into a local buffer. readGenericRows keeps one buffer across its loop. The tests switch from const uint8_t* to PageBuffer, either indexing it directly or taking data(). Whether the recursive collect functions index levelPages_ by depth correctly still needs a careful check.

Tests should pin down four things. readPage on a closed reader still returns kInvalidInput. A page past the end of the file returns kShortRead. Reading rows from a real file on disk matches the library's output, and it should through a tree with interior pages, which the differential tests already cover. Loops in trees and overflow chains still stop when the file is opened from disk as well as from an image, so the window path gets exercised.